The MySQL pane in the inspector is an empty placeholder. Users cannot see, edit, run, import or export their stored MySQL queries, and the queries are not loaded from the preferences at launch. The pane should be a working query editor whose list persists between sessions.

Right now buildInspectorWindow sets MySQLView to a bare new QWidget, just like MacroView and DataView, so the "mysql" data pane shows nothing. initPreferences reads the toolbar and initial-document flags from the defaults, but nothing reads the stored queries. I'm putting the query list, its pane and its button actions into a separate QueryEditor object that Manager owns through its queryEditor member. That keeps Manager from growing another pile of fields and slots. MySQLView just becomes the editor's view(). Because the pane is an ordinary widget, the inspector takes Qt ownership of it like any other pane.

Ordering is the main edge case. The editor has to exist before initPreferences calls loadFromDefaults, which presumably happens because buildInspectorWindow runs first. I should confirm that order, since a null queryEditor at that point would crash. Tests should pin down three things. After launch, a missing or empty "MySQLQueries" entry yields exactly one default query, and that query is stored. A stored list loads in its original order. Row 0 is shown in the editor.